The intro menu has no way to reach a player's service record. A player who wants to look back over past battles, or rewatch one, has nothing to click. The main menu should offer a "Service Record" entry. It should fit into the existing three-column layout without crowding the other entries, be translatable like the rest of the menu, and open the service record when clicked. The menu should stay inactive until the record hands control back, the same way other sub-screens borrow the menu.

Today BuildPanels lays out eight entries from a places table across three columns. Each label sits at a y derived from its slot: the middle column is offset by 26 so its two entries fall between the outer columns' rows, and the others start at 6. Every label is 48 high in a size-33 title font. The middle column holds only MapMaker and Options, so its third slot is free. That is where the new entry belongs. The Entry enum needs a ServiceRecord value before kEntries, so that entries_ and any per-entry arrays grow with it.

Slot 2 under the middle column's formula would give 26 + 112 = 138. With a 48-high label that runs lower than the outer columns' last row. It would also look as heavy as the main actions, which a secondary screen shouldn't. So I special-case it: a fixed y of 132, height 36 and font size 24, with a comment explaining why. A third branch in the y expression is simpler than reworking the slot arithmetic for every entry.

In FormShow the label text comes from the language texts through TextOr with kServiceRecord, falling back to English, just as the menu relabels the others. In EntryClick the new case plays the click, resets the colours and disables the form before calling menu->ShowServiceRecord(). The service form is probably what re-enables the menu when it hands control back. MenuTargets needs a ShowServiceRecord, which Program implements. A test should pin down that the click disables the form and reaches the menu target, and that the label takes its translated text.